In USB timing mode the simulated device charges every report it writes or reads by sleeping for a report's worth of link time. Each of those sleeps can wake late, and the lateness adds up, so a long transfer takes noticeably longer on the simulator than the link model says it should. How slow it gets depends on how precise the host's sleep is. The simulated link should keep to the intended per-report rate across a long run, while still behaving sensibly after the device has been idle.

Today both HandleWrite and HandleRead call PayTime with kSimReportMs whenever m_config.timing is SimTiming::Usb. PayTime waits that long and then reports whether the device is still attached with the same generation. Each report's cost is measured from whenever the previous wait actually ended. So any oversleep in the host's wait is never recovered, and over thousands of reports it becomes real drift. The cause is that a duration is charged per report, with no fixed schedule behind it.

I'll give each Device a linkDueMs, the time by which the link has carried the last report, and pace against that. Each report moves the due time forward by kSimReportMs. If the due time is still ahead of m_nowMs, I wait only the remaining gap through PayTime. If we are already past it, I skip the wait and only check attachment and generation, so a late wake-up is absorbed by the reports that follow. Catch-up must not run without limit. After an idle spell the stale due time would let a burst of reports through for free. So when linkDueMs plus a small catch-up allowance of 5 ms is still below m_nowMs, I reset the schedule to m_nowMs. The gap passed to PayTime is positive in that branch, so the cast to uint32_t is fine. Reads and writes share one schedule per device, which fits a single link. The new method needs a declaration next to PayTime in the header.

A test should check three things. Many back-to-back reports under Usb timing should take about count times kSimReportMs, even when individual waits overshoot. A report after a long idle should not come back instantly. A detach or generation change should still fail the call with -1, including on the path that skips the wait.